When the control tool cannot reach its link, for example because the serial device is busy, missing or not a tty, or the network peer refuses or is unreachable, the operator gets no readable cause. The live meter display also gives no sign that nothing is answering. What is wanted is a short, plain-words reason for each common failure, and a "no answer from <address> - waiting" screen that sits where the meters normally draw. The redraw must not leave stale lines behind or drift the cursor.

Today CMeterView only knows how to render a meter frame. It draws rows like "ROW_n |####....| value", a fixed number of lines given by FrameLines(), with escape sequences only in colour mode. The live loop presumably rewinds the cursor by that many lines before each redraw. So anything shown in place of the meters has to be exactly as tall. Otherwise the rewind lands in the wrong spot and the display walks down the terminal. The link failures themselves surface as raw errno values, which mean little to an operator.

I'll give CMeterView a NoAnswer(address) frame rather than printing a line outside the view. The view owns the frame geometry, so it is the right place to guarantee the height. The first line reads "no answer from <addr> - waiting". Each line ends in the erase-to-end-of-line sequence, so leftover meter text is cleared. The remaining FrameLines()-1 lines are nothing but that erase plus newline, four bytes each, and the total newline count equals FrameLines(). For the error wording I'll add a small CLinkFailureText::FromCode that maps errno codes to short phrases. EBUSY and EWOULDBLOCK both mean "device busy". ENOENT and ENXIO both mean "no such device". ENOTTY becomes "not a serial device". ECONNREFUSED, EACCES, EHOSTUNREACH and EIO get their usual wording. Zero and negative codes return an empty string, so callers can skip the text.

Tests should pin the NoAnswer prefix, its newline count against FrameLines(), and the exact byte length of the padding lines. They should also run a table over the errno mapping, including the empty result for 0 and -1. The call sites in the link and control loop still need wiring to use both pieces.